Opening the fetch history silently deletes fetches older than the configured number of months. Pruning old history should be a separate, deliberate step: the user should be asked, with «Нет» as the default, before anything is dropped. Each team's latest fetch of each kind should always be kept, because losing it loses the team's only record.

Today HistoryKeeper::open(path, keepMonths) does two jobs at once. It opens the file and drops fetches older than keepMonths months. So callers that want to keep everything, such as the failure test here and the board benchmark, pass 0. I want open(path) to only open the file and report a broken or unopenable file. Pruning becomes separate calls: keepSince for the cutoff, prunable to count what would go, and a prune that spares each team's last fetch of each kind. With those apart, the app can count first and ask through the new Messages::question. The answer is stored per months setting (PruneAnsweredMonths and PruneAllowed), so the question comes back when the setting changes or when the stored answer cannot be read.

In this test, the only changes are dropping the 0 argument. The test still checks three things. The failure is told once. Nothing is kept when no history is open. A good file keeps team 7. Every Messages implementation now needs question(). Separate tests should probably cover prunable counts, the sparing of each team's last fetch per kind, and keepSince(0) keeping everything.